The car tests reach straight into krNewCar's public fields, such as condition.health and chassisBody. That ties them to the car's internal layout. The car's state should be read through its accessors, so the tests keep working when those members are made private, and only deliberate setup touches internals.

The projectile-hit test reads car.condition.health three times: once to assert it starts at full, once to loop until it drops within 240 frames, and once to expect full minus 200. It also reads car.chassisBody.GetPosition() to aim the shot. Those are raw member accesses, and they break once krNewCar hides those members. This test only reads state and never writes it, so it can use the public read accessors, Condition().Health() and Body().GetPosition(). It does not need the internals helper that other car tests probably pull in for writes such as setting health or velocity.

The checks themselves must keep the same meaning. The loop still stops as soon as health differs from full, and the float expectation stays exactly full - 200. If Health() returns the same value the field held, the test should pass unchanged. That holds that the accessor is a faithful view and not a copy that lags behind.